The helper that starts a program in a child process can cap the size of files it writes and can run it as another user, but it cannot cap memory. Tests need to run a program under a memory ceiling to check how it behaves when allocations fail, for example that it ends cleanly and leaves files as they were.

In `runProgram` the child sets its limits after the fork. When `conditions.fileSizeLimit` is non-negative it applies `RLIMIT_FSIZE` with equal soft and hard values and calls `_exit(126)` if that fails. Then, when `userId` is set, it drops groups, gid and uid. I want to add a memory cap that follows the same pattern: a negative value means no limit, soft and hard are equal, and a failure exits with 126. I set it before the user switch, next to the file-size limit. The conditions struct needs a new field that defaults to a negative value, so existing callers keep running without a limit; that still needs a look.

I use `RLIMIT_AS` rather than `RLIMIT_DATA`, because large buffers usually come from mmap, and on older kernels the data limit does not count those. The address-space limit covers every mapping, which has costs. If the cap is too small, the dynamic loader cannot map its libraries and exec probably fails before the program starts. Sanitizer builds reserve a very large address space, so they likely cannot run under this limit at all. A test should start the program with a modest cap on large input and check that it reports an error without damaging the destination file. It should also run without a cap and check that nothing changes.